When a bidder's own workbook has no bidder block and no name is given, the offer command's error says "mit --bieter angeben". That reads as if a flag belongs in the workbook. The message should point plainly to the command line, with the form "--bieter NAME". The end-to-end behaviour should also be pinned: no offer without a name, and an offer with findings when one is given.

When the workbook's own layout has no bidder block and `options_.bidderName` trims to empty, the checker adds an error at row 0. That error says the name is missing and tells the user "mit --bieter angeben". I want it to say explicitly that this is a command-line option and show the argument shape, "--bieter NAME". The standard layout keeps its separate message pointing at cell B`kBidderRow`, because there the fix belongs in the sheet. Only the wording of the own-layout branch changes. The condition and the severity stay as they are.

The existing OwnSheetTest checks only the parsed items, so I'll extend it to run the `VARNELO_OFFER` binary. With "make", the kita.x83 fixture, the book and a target .x84, I expect exit code 2, "keinen Bieterblock" on stderr, and no output file written. The assertion matches just that stable fragment so the wording can still change. Running it again with `--bieter "Bau Albers GmbH"` should give exit 1, because findings remain. Stderr should report that the "Kalkulation" sheet was read in its own layout, and the file should now exist. This pins the exit-code meaning too: 2 means refused, 1 means written with findings. I'll double-check that reading against the command's code.